The UI walk test's check that a scrolled sheet's last control stays within its view and its surface gets the surface's position wrong. This happens when the surface is not inside the scroll viewport. The check should work for that layout too, without Qt hierarchy warnings.

To build the surface rectangle, the check calls sheet->surface()->mapTo(scroll->viewport(), origin). Qt's mapTo expects its argument to be an ancestor of the calling widget. That holds for last, which lives inside the viewport. For the surface it probably does not hold: the surface seems to enclose the scroll area, so the viewport is its descendant rather than its parent. mapTo then warns and returns a position that does not place the surface correctly in viewport coordinates. The containment test against at becomes unreliable and may report false "outside the view" failures.

I'll reverse the direction and ask the viewport to map from the surface with mapFrom. That is the call Qt supports when the other widget is an ancestor. The rectangle keeps the surface's size and still ends up in viewport coordinates, so the comparison with at and view is unchanged. A test should cover a sheet whose surface wraps the scroll area. It should confirm that no hierarchy warning appears and that a fully visible last control passes.